The tool cannot yet be given a signed run: there is no way to name a trust file and a signature file on the command line. Users need `--trust TRUST` and `--signature SIG`, spelled out in full, while every existing long option and its accepted prefixes must resolve exactly as before.

Today the option values from 0x200 up are `--journal`, `--events` and `--station`, at 0x200 to 0x202. These long names are "full-only": `kToolFullOnlyCount` is 3, so they must be written in full or as "--name=ARG", and other words keep the prefixes they had before these names existed. `ToolWord` records each of them as its own bool, because `values` only holds option values below 0x100 and writes '!' for the second name of -!. I add the next two values, 0x203 and 0x204. They join the full-only group, which raises the count to 5. If they were ordinary long options, "--sig" or "--trus" could start resolving where they are rejected today.

The option table has to list both right after station and before the short-option names. `add_value` and `tool_word_sets` each need a branch for the new bools. `parse_options` needs cases that fill `trust_path` and `signature_path`, and those settings fields probably still need adding. Tests should check that "--trust", "--trust=t" and "--signature=s.sig" resolve, and that "--trus" and "--sig" stay '?'.